When a run is killed while it writes a generated page or its settings file, a temporary file named after the target is left in the directory. Nothing ever clears these, and the web server can serve one, handing out part of a file. Leftovers should be removed on the next run, and files named that way should never be served.

Today `WriteFileAtomically` creates `path + ".XXXXXX"` with mkstemp, writes it, and renames it over the target. It unlinks the temporary file only when the write or rename fails. If the process dies in between, the file stays. Request mapping checks only climbing out and path length, so such a file is reachable. I am adding two things to this header. `IsTemporaryFileName` recognises a last segment of the form extension-bearing name, then ".", then exactly six letters or digits. The mapping code uses it to refuse those paths. `RemoveLeftoverTemporaryFiles` takes a directory ending in "/" and the list of target names. It deletes only entries that are exactly one of those names plus the suffix, rather than anything that merely looks temporary, so unrelated user files stay put. It returns how many files it removed.

Separately, the retrying `WriteAll` is moved out of the anonymous namespace. It now takes a pointer and a length instead of a string, so other code can reuse it, probably the socket side. The new `RemoveLeftoverTemporaryFiles` signature needs `<vector>` for its list parameter. Tests should pin down these cases. "page.html.a1B2c3" is temporary. "page.a1B2c3" is not, since it has no extension. A five- or seven-character suffix is rejected, and so is a non-alphanumeric one. Cleanup removes only matches for the listed names and reports the right count. It returns 0 for a directory that cannot be opened.